Today the settings file and Log.txt are always kept beside the program. That fails when the program's folder is not writable, or when the command line and the wizard are installed in different places. Both front ends should find the wizard's files through one shared rule, create their folders when needed, and have --help say which files are in use.

Today TCommandLine derives both paths from E.HostDirectory. SettingsPath builds the wizard's settings file name with SettingsPathFor on ProgramFileName in that folder, and LogPath calls LogFilePath on the same folder. The wizard does the same thing through TForm1. So there is no way to move the files, and a test cannot point the command line at other locations. Instead of adding a second override field for each path, I'll give TCliEnvironment a TFileLocations taken from core/Paths.h. The main for the command line fills it from FileLocationsFor, the same rule the wizard's main uses, so the two cannot drift apart.

HostDirectory stays, because it is still the program's folder. If Files.SettingsFile is empty, the constructor falls back to the old beside-the-program paths and sets BesideProgram. That keeps existing in-process tests working. Each run should call MakeFileFolders before loading the log. Help output should append FileLocationsHelpText. Tests should check the empty-Files fallback, that explicit paths are honoured by both the log and the settings, and that the folders get created.